When several estimators share one server database, saving an edit rewrites every column of the row. A change that another user saved in the meantime is lost without notice. An edit should write only the columns it changed. It should refuse to write over a column someone else changed since it was read, and it should keep what was typed.

Today defineDataSet builds one updateSQL for each dataset. It sets every column of the table, and also the key when keyInUpdate is set, and its WHERE clause tests only the old key. Post runs that statement with all field values. Whatever the row held when the dataset read it is written back over anything saved since. I could rewrite updateSQL itself with per-column old-value checks, but other code probably treats a non-empty updateSQL as the sign that a dataset can be edited. So I leave it as it is. Next to it I record the table name, the quoted key, and the list of updatable columns in SQL form, reusing the names that build sets. That way the dataset can put together an UPDATE at post time that covers only the changed columns.

The column list should include the key only when keyInUpdate says it may change. This matches sets. Comparisons belong in the dataset code, because blobs and times can't be compared reliably, and NULL against 0 needs the null-aware IS NOT DISTINCT FROM. A test should pin down several things. When another writer changed a column, the post fails and leaves the dataset in Edit. Editing a different column keeps the other writer's value. NULL and 0 round-trip in both directions.